Writes into the destination are checked against the destination's path first, but the write itself later walks that path again by name. If a folder along the way is replaced by a link in between, the finished file can end up outside the destination, even though the check passed. I want a write to land only in the exact folder that was judged to lie inside the destination. If that folder does not qualify, the write should fail with a clear error and leave nothing behind. Replacing files atomically, syncing, and keeping the owner must still work as before.

Today `writeWhole` turns the path into two byte strings, the full target and its absolute folder, and then uses them by name at every step. It creates the part file with `open` on "folder/.slimwell-pid-serial.part", and `keepOwner` calls `lstat` on the target. The rename into place and the cleanup `unlink` also go through full paths. The caller `Destination::writeWith` decides beforehand whether the path belongs to the destination. Each of these calls therefore resolves every folder in the path again, and nothing ties those resolutions to the folder the caller judged.

The gap lies between judging a path and using it, and checking again just before the rename would only narrow it. My plan is to open the folder once with O_DIRECTORY and judge that open descriptor. After that, every step works relative to it: `openat` for the part file (with O_NOFOLLOW added), `fstatat` with AT_SYMLINK_NOFOLLOW in `keepOwner`, then `renameat` and `unlinkat`. Swapping the folder on disk afterwards no longer changes where the bytes go, because the descriptor still points at the folder that was opened. `writeWhole` takes the judgement as a callback that receives the folder descriptor, so it stays generic. In `writeWith` the callback reads the real path of the descriptor through /proc/self/fd and passes it to the existing `inside` check. If the check fails, I return ELOOP, because that is what the system reports for a link where none is allowed, and callers probably already map errno to a message.

The folder descriptor brings new exits that must each close it. If opening the folder fails, errno is returned with nothing to close. If the judgement fails, the descriptor is closed before ELOOP is returned. If creating the part file fails for a reason other than EEXIST, or after more than 100 attempts, errno has to be saved before `close`, which can overwrite it. On the normal path the descriptor is closed after the rename or the cleanup. The part file name becomes a bare name relative to the folder. The umask comment moves next to the `openat` call it describes.

The final name is now handled without following links. `fstatat` with AT_SYMLINK_NOFOLLOW looks at a link in the target's place rather than at what it points to, which matches the old `lstat`. `renameat` replaces the entry itself. If /proc is not mounted, `symLinkTarget` probably comes back empty, and I need to check how `inside` treats an empty string. It should refuse, which means writes fail rather than slip through, and that cost should be known. Reading the real path through /proc ties the write to Linux, so I should confirm that the project expects that.

Every caller of `writeWhole` needs the new argument. Only `writeWith` is updated here, so I still need to look for other callers and decide what judgement each should pass. A callback that always returns true would keep them as they are, with the folder still pinned for the rest of the write. `keepOwner`'s signature changes as well, and any other use of it needs the same look.

Tests should check that a normal write still replaces the file in one step, keeps the owner, and leaves no part file. A folder that really lies outside the destination, for example reached through a link inside it, must give ELOOP with nothing created there and no part file left. A failure during `fill` must still remove the part file from the opened folder. Swapping the folder for a link between the check and the write is a race, so it is hard to test reliably. The callback makes it reachable, though: a test can swap the folder from inside the callback and then check that the file arrives in the originally opened folder and nowhere else.